The CLI's lattice and thickness commands exit with code 1 for every failure. A mistyped command line, such as an unreadable number, a wavelength of 0, a malformed --auto range, a first index out of range, no input, or --fit-orders combined with --half, looks the same to a script as a calculation the analysis itself refuses. Usage errors should exit with 2 and print the command's usage after the message. Calculation failures should keep exit code 1 with no usage text. Every message should start with the command's name, and the tests should check all of this.

Today the lattice test feeds a table of bad inputs through RunTool and expects exit code 1 for all of them. On stderr it only checks that the expected fragment appears somewhere. The table mixes two kinds of failure. Some cases come from the analysis refusing the numbers: a malformed or zero direction ("ist kein gültiger", "hkl=000"), a direction of the wrong shape, a --manual list that does not give one multiplier per peak, a zero stepwidth in --auto, and the "Gleitkommadivision" cases for a zero peak or a bad thickness series. Others come from parsing the command line: "not a number", "above 0", "1 to 1000", "FILE or --peaks". Other commands, such as map, gnuplot and lines, already expect or are moving to the convention that a usage error exits with 2. Lattice and thickness lag behind, so a caller cannot tell "you typed it wrong" from "the data gives no answer".

I am going to split the table by adding an expected code to each case. The failures the analysis reports keep 1. The parse failures move to 2. I am adding one parse case that the table lacks: "--auto 1,2" with too few fields, which should name the expected form START,END,STEP. For every case I also want the message to start with "trevasc-cli " plus the command name and ": ", so both commands carry the same prefix the map tests already look for. Last, "usage: " should appear in stderr exactly when the code is 2. A usage dump after a calculation failure would be noise, and a usage error without it would leave the user guessing. Writing this as one equality between the presence of "usage: " and Code == 2 keeps the rule in a single place rather than two assertions per case.

The same rule applies in the --fit-orders test. There, asking for --fit-orders together with --half is a contradiction on the command line, not a failed fit, so that run should now expect 2. The separate case where the fit itself gives the documented kFitOrdersMessage stays at 1.

I am dropping two things from this test. The "--bogus" unknown-option case goes because it is generic option parsing, not lattice-specific. Which test covers it now, and its exit code, still needs a look. The thickness --help check goes as well, in the same way the help checks for map, fit and lines leave their tests. Where help is verified from now on still needs confirming, so no help behaviour goes unpinned. I considered keeping both in place, but they test the shared dispatcher rather than these commands.

RunCli now takes a fourth argument: the facilities the commands may use. The test helper has to pass trevasc::test::CliFacilities() from the support header. That helper returns the Qt drawing and fetch where TREVASC_HAVE_QT is defined, and an empty set otherwise. That matches what the draw-enabled binary gets, so the tests exercise the same paths. Every other test file that calls RunCli directly needs the same update and the include.

For edge cases, the loop's failure message prints c.Args.back(). For "thickness" alone that is the command name, which is still enough to identify the case. The check that no "nan" leaks into stdout stays, because a usage error must also produce no partial output.